The Wine comparison tests start Wine once for every shipped module, and on machines where qemu runs Wine's 32-bit half, a start sometimes fails before any of our code runs. When that happens the suite retries and then quietly skips the test. So the Windows build goes unchecked exactly where it is hardest to run. We want Wine started once per test run, and a failed start reported as a failure that explains what to install or set. We also want the Windows build checked on two more points: that it describes the Windows test module exactly as the native build describes the native one, and that it refuses bitmap resources lying outside the module's image with a precise message.

Today each WineTrace case does all of its own work. It runs the native panelhost with inspect --json to list the module's gauges. It builds the trace arguments, adding the first gauge a second time and picking the module's scenario file or generic.txt. Then it runs the native host, and then runs panelhost.exe through run_wine_command. That helper retries up to two times when stderr contains "failed to map the shared user data". If the start still fails, wine_could_not_start turns the result into a GTEST_SKIP. The cost is one Wine start per module per test. On qemu hosts every start is another chance to lose the 0x7ffe0000 page, and the skip hides the Windows build entirely on the machines where it most needs checking.

I want the Windows half to run ahead of time, in one Wine start, from a separate batch test (wine_batch_test.cpp). This file then only reads what that batch left behind. That means the argument building can't stay private to this test: the batch has to produce exactly the same words the native run uses. So I'm moving module_cases, the ModuleCase struct and the word building into a shared header, wine_cases.h. trace_words returns the words, or an empty vector plus an error string. shell_words quotes them for the native run. trace_output names where the Windows result for a module lives, and windows_exit_status, windows_errors and windows_output read it back. PrintTo stays in this file for the test names. It has to sit outside the anonymous namespace now, because ModuleCase is declared in the header rather than locally.

I'm not keeping the retry-and-skip loop, because run_command's other side is changing too. run_wine_command and wine_could_not_start are being replaced by run_under_wine, which takes a WineSession. It reads the display from a file the wine_session fixture writes, and if there's no display it says so in err. wine_failure appends advice about qemu-user 8.1 and QEMU_RESERVED_VA. A start that fails is now a test failure with a reason, not a skip. In this file I assert the Windows exit status is 0 and show windows_errors when it isn't.

Two new checks ride on the same batch. First, the Windows build's inspect --json of the Windows test module must equal, byte for byte, the native inspect of testpair.gau. To make sure the comparison covers bitmaps and isn't vacuous, I also pin the native output's bitmap list: id 100 at 8×6 with 24 bpp, and id 101 at 5×3 with 8 bpp. Second, damaged_resources must yield exactly three cases. For each one, the Windows run must exit with 1, print nothing on stdout, and give one exact message naming the Z: path, bitmap 100, the data size, the offset and the image size. Pinning the count to three keeps a broken generator from passing by producing nothing.

There are edge cases to handle. A module whose inspect fails still has to report something useful, which is why trace_words passes back an error string. The damaged message uses the Wine-side Z: form of the path plus the host path, so the path has to be stored exactly as the batch passed it. windows_errors must return stderr verbatim, including the trailing newline.

Some things still need a look. The batch test must run before this one, probably through a CTest fixture dependency. The loader's own native refusal cases are growing in parallel, with callbacks outside the module and records or names running past the end of a segment, and those should stay consistent with the Windows reader's bounds.